Asking the handheld style for the toolbar overflow ("extension") button icons makes the base style read its image files right away, even when that button never appears. The icon should load only when first drawn, and still look exactly like the base style's.

Today HandheldStyle::standardIcon is not overridden, so every request falls through to QProxyStyle and the base style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton that probably means reading Qt's image files whenever a toolbar asks, though the overflow button may never show. I want to return an icon that calls the base style only on first use, through LazyIcon::of. I defer only when no option is given. Without an option the base style picks the image by the application's direction alone, so calling it later gives the same result. With an option, the answer can depend on that option, so I pass it straight through. The closure holds a QPointer to baseStyle() and returns a null QIcon if that style is gone.

Every other icon still goes to QProxyStyle unchanged. The test builds a separate style of the same name with QStyleFactory. For both buttons it checks availableSizes, the pixmaps at 8, 16 and 32, and actualSize against that style. It also checks that a copy made before first use draws the same, and that SP_DialogOkButton matches the base.